In the test formPostedIntoANewWindowArrivesWhole, the QTRY_COMPARE_WITH_TIMEOUT call that waits for the second window's LocationURL is wrapped differently from the project's formatter style. The line should be rewrapped to match the formatter, with no change in behavior, so formatting checks stay clean.

The wait on m_e2e.w2->WebB2().LocationURL() puts the expected URL literal and the 15000 timeout together on the continuation line. The formatter packs arguments up to the column limit, so it wants the URL literal on the first line and only the timeout on the continuation line. The test logic is fine: it clicks the 'go' element, waits for the new window to reach the w2post.pl URL, then checks that exactly one POST reached the main host and that the body matches. This is purely a layout fix.

I keep the arguments, the timeout value and the macro exactly as they are, and I leave the surrounding assertions alone. Rewrapping by hand the way the formatter would, instead of reformatting the whole file, keeps the change small. No new test is needed, since behavior stays the same. The only check is that the test still compiles and that the formatter leaves this line alone afterward.